When an answer to a typed prompt has a quoted item followed by stray text, the parser should reject the line. Today it probably accepts such lines and misreads them: "AB"C,5 or "AB" 5 should be refused so the user retypes the answer. Spaces between the closing quote and the comma should still be allowed.

I'm not sure how ParseTypedItems handles what follows a closing quote today. It probably ends the quoted item there and starts the next item at the very next character, without checking that character. If so, "AB" 5 read as text then number would come out as AB and 5, as if the comma were there. And "AB"C against two text kinds would come out as AB and C. I need to confirm this in the parser first. Either way the user's mistake is hidden instead of being reported, and the answer is probably taken as something the user never typed.

The rule I want: after a closing quote, only spaces may come before a comma or the end of the line. Anything else makes the whole parse return nullopt, just as too few or too many items already do. I could instead join the trailing text onto the quoted string, but that guesses at what the user meant. Rejecting the line is stricter, and it fits the table's existing refusals of wrong item counts. The tests should pin down four things. Text after a quote is refused whether or not more items follow. A missing comma after a quoted item is refused. "AB"C against {T, T} is refused, which is the case that could otherwise parse as two items. Spaces before the comma are still fine, so "AB"  ,5 yields AB and 5.0f.